A log entry with a huge name field can make the viewer unusable. This can happen with a forged host, process, subsystem, category or sender of many megabytes. Every row, tooltip and detail pane that shows the field stalls on it. Entries read by a query should have these name fields kept to a sensible length, while the message text keeps the bounds it already has. Working out an archive's date span should also stop when the user cancels, since some stores must read a lot to find it. The warning logged for skipped input should also report skipped lines and files that were not read.

Today `queryEntries` takes each raw log message, gives it an id and appends it to the result unchanged. Its process, subsystem, category, sender and host strings reach the UI at whatever length the store produced. A single forged name of megabytes then gets copied into the model and rendered in every place that shows it. I want one choke point where entries enter the result. So I'll add a small local helper, `cutFields`, that walks those five fields and replaces any longer than `VisibleText::maxFieldChars` with `VisibleText::cutField(...)`. The size check first keeps the common short case free of any copy. I'm leaving the message alone because it already has its own bounds. Cutting here rather than in each view means tooltips, rows and panes all agree, and nothing downstream has to remember the limit.

`LogStore::span` now takes a stop callback, so `archiveSpan` has to pass one. I'll use `context.isCancelled` when it's set and otherwise a lambda that never stops. That way a store that must scan much can give up and return none instead of blocking a cancelled request. The journal store just ignores the callback, since it reads head and tail directly.

`SkipCounts` also gains `lines` and `notRead`. The warning in `queryEntries` should log them too, with the format string and argument order kept in step: lines alongside the other counts, and notRead at the end. A test should pin the cut to fields at or under the limit staying byte-identical, and fields over it shortening via `cutField`. A further check is that the message is never touched. It is also worth checking that a cancelled context makes a span lookup return none on a store that honours the callback.